When a probe waits for a port to appear in the port list, whether for a whole-run probe or for a single port named by identity, pressing Ctrl+C or telling the run to end currently reports a plain failure. It prints an error line and exits with the failure code. A wait the user cut short should count as cancelled, and a run told to end should finish without printing an error. This should match how an interrupted wait to open a port is now treated.

Right now, both places that read the port list, `ProbeAllPorts` and the identity path in `main`, handle a non-empty error the same way. They write `ErrorLine(error)` to stdout and return `ProbeExitCode(ProbeOutcome::Failed, options.exitCode)`. When the list reading gives up because the cancel signal fired, the result looks like an ordinary "no port" failure. The open-wait code elsewhere now separates the two cases: it throws `WaitCancelled`, which `ProbeLine` turns into `ProbeOutcome::Cancelled`, and it stays silent when `cancel.EndRequested()`. The list wait should follow the same rule.

Since both call sites need the same logic, I'll put it in a `RunWaiting` method, `ListError`, rather than duplicate the checks. `RunWaiting` already owns `cancel`, and `Reading` builds the waiting reader from it. The method counts the run as cancelled only if `cancel` exists and `IsSet()`. It skips the error line only when the run is cancelled and an end was requested. A plain Ctrl+C still prints the error, which tells the user where the wait stood. When there is no waiting (`waitMs <= 0`), `cancel` can be null, so the null check matters. One small over-reach: the signal could be set just after a non-waiting read fails, and that read would then count as cancelled. That is acceptable.

The `waiting.Make()` failure in `ProbeAllPorts` stays a plain failure. Tests should cover four cases: Ctrl+C during the list wait gives the cancelled exit code plus the error line, a requested end gives the cancelled code with no output, an expired wait without cancel still gives the failed code and the message, and the no-wait path is unchanged.